If the same board folder is open in two windows, both save board.json and both prune unused images. Each one overwrites the other's work, and each can delete photos the other still uses. Only one window at a time should write to a board. Any other window on that board should not save or prune it, and its status bar should say why.

Today the app stops saving only when board.json could not be loaded. `may_save()` checks `board_load` and nothing else. A second window on a healthy board therefore saves and prunes freely. I want one writer per board, decided when the board is opened. The tool is a non-blocking exclusive flock on a lock file kept beside board.json, never inside images/, so that pruning never sees it. The kernel drops a flock when its descriptor closes or the process exits, so a crash leaves nothing stale to clean up, which a pid file would. Opening the file a second time gives a separate open file description, so a second open inside this same process is also kept out. If the file cannot be opened, is not a regular file, or fails to lock for any reason other than EWOULDBLOCK, the state is Unavailable and saving goes on as before. Only HeldElsewhere blocks saving.

The lock is an RAII, move-only object held in `BoardApp`. `take_over_board` releases the old lock before taking the new one, because reopening the same board would otherwise find it held by itself. `may_save` and `unsaved_board_notice` both need the new condition. The tests should cover these cases: in-process exclusion, moving the lock, release on reset, a missing folder giving Unavailable, a forked child holding the lock, and a second app that neither saves nor prunes while the first does both.